The emulated codec's mixer exposes separate left and right values for line-out DAC volume and capture PGA volume. The real driver sets both channels from one value, so a control plugin shows two channels where the hardware has one. The wanted outcome is one value per volume control, applied to both channels, so that the emulation matches the hardware.

Today LineOutput::Play reads two entries of lineOutDac. It zeroes the output only when both are at or below 0 and copies the samples untouched only when both are 120. Otherwise it builds a gain per channel and picks gain[i & 1] for each interleaved sample. With lineOutDac becoming a single AtomicInt, this collapses to one load and one check. It mutes on volume <= 0, passes through at 120, and applies one DbToGain(LineOutGainDb(volume)) to every sample in the 2 * count loop. The silent paths from dacMute and zeroOutput stay as they are. I could keep the arrays and write the same value into both slots, but that leaves two channels the driver can never set differently, and the control table would still advertise two.

The same collapse touches several other places. The SoundMixer struct, ResetSoundCodec, the control table (channel count 1, with FIELD instead of CHANNEL_FIELD), the register dump writing one value to both registers, and the capture gain in CaptureSignal all need it. A test should pin down that a single volume below 120 scales the left and right samples equally, and that 0 and 120 give silence and a bit-exact copy.